The SNMP record handles only version 1 and 2c messages. It can encode and decode a whole datagram, with the community string and the PDU together. SNMPv3 support is under way, and a version 3 message carries its PDU inside a scopedPDU, wrapped in a different envelope. So the record needs to produce the PDU on its own, and to read it back from a bare PDU element. Values read from such a PDU should follow the 2c rules: Counter64 reads as decimal text, and the exception tags are kept. Encoding and decoding of existing v1/2c messages must stay unchanged.

Today EncodeTo does the whole job in one place. It sizes every binding with a local lambda, and the sizing loop also fills in the encoded form of bindings not yet encoded. It then computes the PDU and list content lengths and the message length, and writes everything front to back. For v3 I need the same PDU bytes without the outer SEQUENCE, version and community. Copying that logic would let the two encodings drift apart. Instead I split it. SizePdu returns the list and PDU content lengths and completes the pending bindings. WritePdu writes the PDU element into a buffer. BindingContentSize replaces the lambda as a static member, so both callers use it. EncodeTo keeps its single resize and single pass. AppendPdu can grow the caller's string, once SizePdu gives the total size, and write into it.

On decoding, Decode reads the PDU after the community with a BerReader. I want a DecodePduItems helper that reads from the PDU header item up to content_end. Decode and DecodePdu can then share it. That needs a forward declaration of ber::BerReader in the header, not an include. DecodePdu should refuse, leaving the record untouched, unless the input begins with a constructed element that fits inside it. Damage inside that element should be handled as leniently as Decode handles it. Values are read according to the record's Version. The header comment then has to say that version 3 also gets the Counter64 and exception readings; I still need to check that the value decoding really treats 3 like 1.

Tests should check that AppendPdu's output equals the PDU slice of Encode's output for the same record. They should check that DecodePdu on that slice restores the type, ids, error fields and bindings. They should check that truncated or non-constructed input returns false and leaves the record unchanged. Finally, a Counter64 value decoded with Version 3 should give its decimal text.